In aiming mode the game asks the "system" text table for four messages that it does not yet have: prompts to choose a part and to confirm with A, and refusals when the target area is out of reach or there is not enough energy for the chosen part. Those slots need real scripts so the player sees the prompts and refusals. The refusals should stay on screen until the next prompt, not wait for a key press. The part info screen also needs its window shown at the end of its script.

Right now `add_game_scripts` fills a few "system" entries, such as the energy shortage message, which waits for input and closes window 1. It has nothing at indices 12, 14, 19 and 20, and aiming mode uses those. I am adding named constants for them (`kSystemChoosePart`, `kSystemConfirmPart`, `kSystemOutOfReach`, `kSystemNoEnergyLeft`) beside the other "system" indices, so the writer and anything else that reads them agree on the numbers.

Each script opens window 1 with the same kind, flag and geometry as its neighbours (0, 14, 20, 6), then writes its message and ends. None of them waits for input or closes the window. That is deliberate: aiming mode keeps control, and each refusal stays visible until the next prompt replaces it. Copying the energy shortage message, with its wait and close, would stall aiming mode on a key press. The two refusals embed registers with `number(reg, 0x01)`, the same form `part_info` uses. The out-of-reach message prints r0, which aiming mode sets to 1 for too far and 0 for too near. The energy refusal prints r6, the energy left. I still need to check that aiming mode really sets those registers before it runs these scripts.

Separately, `part_info` gets `show_window(2)` after its message ends. Probably its window is not shown otherwise. A test should check, for each of the four indices, the opened window and its geometry, the register and format of each number, and that no wait-input or close-window byte follows. It should also check that `part_info` now ends with show_window(2).